When a flush of the event log fails after a full event line has already been written, the writer gives that line's sequence number out again on the next append. A reader that already saw the line then sees two events with the same number, and the second one looks like a duplicate and may be dropped. A number should be spent once its whole line is in the file, even if the flush fails. Session directories should also be named and listed by valid session id in one place, not by a "session_" prefix check scattered around.

Right now EventWriter::Append treats every failure up to and including the flush as if the event were never recorded. If the write itself fails or comes up short, that is correct. But when ::fsync fails, the line is already in the file, and the code still runs --last_ before returning. A reader tailing the log, or LastSequence, counts that line. The next successful append then reuses the same number, and downstream the real event looks like a repeat. So I drop the decrement on the sync path only. The short-write and write-error paths keep freeing the number. The header comment on Append has to say this split, and the sync failure needs a short comment explaining why the number stays spent.

To test this I need to make fsync fail. There is already a write hook, so I add a matching sync hook in the testing namespace, used through doSync. Passing nullptr restores the real fsync, like the write hook. The test appends once, then appends again with the hook returning -1 and EIO, and checks that the append fails but LastSequence is 2. After clearing the hook, a third append must get sequence 3, and reading all events must give three lines with the last one of the new type.

Separately, the daemon, the inspect path and the control client each build <dataDir>/sessions/<id> themselves. Some check a "session_" prefix and one checks confinement on its own. I add a single SessionDirectory that takes a parsed model::SessionId. SessionDirectories should filter on SessionId::parse instead of the prefix, so listing and naming agree. The callers switch over, and their local helpers go away.